When a sheet's ordinal numbers open a group that has no heading row of its own, the sheet reader reports "Für die Gruppe „…“ steht keine Überschrift im Blatt; sie hat keinen Titel." right away, once per group, whatever output is written. The note belongs with the writers. They know how each format handles a group without a title, and they can give the location in the written file along with the sheet row. The reader should stay silent about untitled groups. Each such group should still carry the sheet row that opened it, so the writers can report it.

Today the reader creates a level with an empty title whenever a row's ordinal parts name a group with no heading row. It already records that row in `level.origin.sheetRow`. It also puts the dotted group key and the row into `untitled_`. After `numberAlternatives()`, `reportUntitledLevels()` turns each entry into a finding at that row. So the test sheet yields four such findings, at rows 6, 7, 7 and 9, and five findings in all. The alternatives test sees one at row 2 for group „1“.

Those findings come out before any writer runs. The messages from the writer side now carry a location in the written file, such as "Satz Name in Zeile 29 der Datei" or "Zeile 15 (Satz QU in Zeile 101 der Datei)". An untitled group fits that pattern better when the writer reports it ("Die Gruppe „1.1.2“ hat keine Überschrift"). Keeping the reader's note as well would report the same group twice in different wording. I could keep the reader's note and drop the writer's, but then neither output format could say anything about its own handling of the group.

So I drop the `reportUntitledLevels()` call and reduce `untitled_` to a set of keys, since the row no longer needs to travel with it. The row lives on the level's origin, which is all a writer needs. I still need to check what else reads `untitled_`, and whether the helper itself goes away. The model-agreement test must match findings as substrings of stderr lines, because the writer's wording adds a location prefix. The run tests' expected messages follow the writers' texts.

The tests should pin down three things. Untitled levels keep an empty title. Their origin rows are 6, 7, 7 and 9, which also covers a nested untitled level opened on the same row as its parent. The builder emits no findings for such a sheet. The alternatives test should no longer list the row-2 line, while its column-E findings stay as they are.